The codec header gives no way to look up an indicator's value type from its id. It also cannot report the codes for each base type in scalar or series form, or set up the columns of a quote or history record from a list of ids. Bit-masked id selection is missing too. Decoders of quote and series replies need all of these to build their records, so they should be declared alongside the rest of CKestrelCode's static helpers.

Today CKestrelCode only declares its encode helpers, such as EncodeFinishRequest, EncodeCRC and EncodeMsgBodySize, plus a forward declaration of CDecodeCode. Meanwhile the result table elsewhere is gaining real free/print operations for CKestrelData and the service records, and CIndexToValue is arriving with typed columns. So the decoders that fill those records need a catalogue: an id's value type code (series form when asked), the type code for int, int64, double, char and char pointer, and setters that prepare a CKestrelQuoteData or CKestrelHisData from an id list. For history records there is also a count.

I keep these as static members next to the existing encoders and do not add a new class. I forward-declare CKestrelQuoteData and CKestrelHisData so the header does not pull in the data headers. GetInds takes a mask and fills `selected`, and probably returns how many it picked. Tests should pin down the scalar versus series codes, an unknown id, an empty mask, and num below 1.